The main window is only torn down in its destructor. By then the handlers and rows it calls back into may already be gone. The window should instead be torn down right after the message loop ends, while those objects still live, and the handlers should get no further calls after that.

Today MainFormWindow's destructor resets the grid and the timer window and then destroys the bound window. Create only asks that `events` and `rows` outlive the window. In RunProgram the form is created after the handlers and rows. If the form is destroyed after them, late messages during teardown, such as timer ticks or grid callbacks, can reach handlers that no longer exist. It is unclear from here whether declaration order makes that happen today, but relying on declaration order is fragile. So I am adding a public Destroy() that RunProgram calls right after RunMessageLoop returns.

Destroy will clear `events_` first, so the handlers are not called again. It will also clear the application window's client, because that window outlives this one. Only after that does it reset the grid and timer and destroy the window. The destructor will just call Destroy(), so Destroy must be safe to run twice. A second call would reset already-reset pointers and clear the client again, and DestroyBound probably needs a check that it tolerates an already-destroyed handle.

The header comments need updating too. The use sequence now ends with Destroy(), and `events` and `rows` only have to live until Destroy() or the destructor.

A test should pin down that no handler runs after Destroy() and that calling Destroy() and then the destructor is harmless.